The test suite has drifted from what the program actually uses. Several tests pin helpers that no decoder or other caller relies on: the file and memory bit readers, the JPEG-style stuffed-bit read, the small big/little-endian stream number readers, object copies and numeric index keys. Other tests repeat checks that another test or a bundled sample file already makes. This extra coverage hides what really matters, makes those helpers costly to change or drop, and makes the suite harder to trust. I want the suite trimmed to behaviour that callers depend on, with no real coverage lost.

The reader test file covers more than the reader's live paths. BitReadsByteCompletionAndStuffing drives rd_bits_msb, rd_bits_lsb, rd_bits_lsb_skip and rd_bits_stuffed, including the FF 00 skip and the marker value 2 past the data. MemoryBits exercises mb_set, mb_bits_lsb, mb_bits_reversed, mb_skip and mb_copy. The tail of the Streams line test also reads fs_u16be and fs_u16le. As far as I can trace the callers, no decoder reaches any of these, so the tests guard code the program never runs. I should do one more search of the callers before committing.

The cost is real. A test that pins an unused helper makes it look supported and blocks removing or reshaping it. It also inflates the reader's apparent coverage, while the parts that matter are windows, files past 2 GiB, the decoders running through small windows, seeks and ranges, open-file slots and line reading. The file's opening comment should list exactly those. It should also say plainly that the bit readers, the stuffed-bit read and the stream number helpers have no test here because nothing calls them, so the gap reads as intended rather than forgotten.

The code suggests two other routes. I could delete the helpers themselves, or keep the tests "just in case." Deleting the helpers is a separate decision with its own blast radius, and I don't want to fold it into a test cleanup. Keeping the tests goes against the whole point. Dropping the tests and recording why in the comment leaves the helpers' fate open and honest.

There are some details to keep intact. In the Streams test, the std::fclose(f) after the third line read still has to close the line file once the numbers file is gone, so that one close stays. SeekFromEndAndRanges and TwentyOneFilesCloseTheLeastRecentlyUsed stay as they are.

The same principle applies elsewhere in the suite. In the registry tests, NextEnumeratesInIdOrderAndCopyKeepsId loses its obj_copy half and becomes NextEnumeratesInIdOrder. NumericKeysSortSignedAndUnsigned goes, since numeric index keys have no user, and that file's header comment should say so. Some tests are duplicates rather than tests of unused code. In Detect, the missing-file kind 255 and directory kind 1 checks belong to the decode tool test, so that test becomes UnknownEntryAndRepeats with a comment pointing there. OnlyMissingFilesShowNoImageLeft in the shell tests overlaps DeleteThatLeavesOnlyANonImageEndsWithNoImage. To lose nothing, the latter gains the title check after VKEY_SPACE, the one assertion the dropped test made that it lacked. In PnmHeader, the comment placements already covered by the bundled gdk-pixbuf-valid.1.ppm can go: after the magic, glued to the magic, between height and maxval, and several comments in a row. I keep the between-width-and-height case, the bare '#' ended by a line feed, and the carriage-return ending, and a comment says where the rest are covered.

For verification, nothing new needs pinning in the reader file. The remaining tests must still pass unchanged, and the suite must still build without any test referencing the dropped helpers. The one strengthened assertion, that the title stays "Aucune image dans le repertoire" after the space key in the delete scenario, is what keeps the merged shell coverage equal to before.